When the Trash can't remove an item because of permissions, the message tells Linux users to "Turn on Full Disk Access", a macOS setting that doesn't exist here. The message should say what actually blocks the removal: the user may not change the folder that holds the item.

Today the permission reason in the trasher, which `Trasher::describe` returns for both `permission_denied` and `operation_not_permitted`, points to Full Disk Access or acting as an administrator. On Linux that advice is wrong. The real cause is ordinary folder permissions. In this test the parent folder is chmod'ed to 0555, so the process can't move the item out of it. I'm replacing the text rather than adding a platform branch. The app is dropping Full Disk Access altogether: the sidebar footer now lists unreadable folders, and onboarding no longer asks for it. So there is no other platform that needs the old wording.

The test file's `permissionHint` constant must match the new reason exactly. I'm also renaming the test so it no longer names Full Disk Access. The describe test and the put-back text table need the same update. The words-check allowlist for Full Disk Access texts can go. The test should pin down that a locked parent folder yields exactly the new reason.